The per-user settings store holds the database password, but today its file and any folders made for it get the default permissions, so other local users can usually read it. It should belong to its owner alone from the moment it is created. If someone later opens it up, the next read or write should tighten it again, or refuse the store with a clear message when that cannot be done. The machine-wide store stays shared.

Right now the Db constructor creates missing folders with QDir().mkpath and lets sqlite3_open_v2 create the file. Both follow the process umask, which usually leaves them readable by others. No check runs on later opens either, so a store that someone loosens stays that way. The machine root, HKEY_LOCAL_MACHINE (0x80000002), has to stay shared: the existing test expects ReadOther on it after a KEY_WRITE check. So I need to tell the two kinds of store apart. RegistryStore takes a personal flag, and forRoot sets it for every root except the machine one. clsRegistry's store() uses forRoot, and the Db constructor receives the flag.

Running chmod after mkpath and after SQLite creates the file would leave a window where the file or folders are open to others. Changing the umask affects the whole process. Instead I create each missing folder with mkdir at 0700, recursing up to the first one that exists. I pre-create the file with open(O_CREAT|O_EXCL, 0600) so SQLite finds it already private. Folders that already exist are left as they are. Then, on every open, reads included, a stat looks for any group or other bits and masks them off with chmod. If chmod fails, probably because another user owns the file, the open is refused and the error suggests chmod 600. The test writes through a fresh "new/Korvane 6" path. It checks that the file is exactly owner read and write and that neither new folder has group or other bits. Then it loosens the file by hand, reads the value back, and expects the mode to be tightened again.